Several guards in the setup dialog box (failed page creation in CreatePage, a missing sub-dialog in RunPage, and a free or page-less step record in RunSteps) take their pass/fail answer from the result of the assertion-reporting helper. The guards should do their job whatever that helper returns or however assertions are configured: a missing window, a missing page or an unusable step must always bail out cleanly, and the matching assertion text should still be reported.

Today CreatePage, RunPage and RunSteps put the real test inside ASSERTTEXT and branch on whatever it returns. That ties control flow to the diagnostics helper. If ASSERTTEXT is compiled down or made void in some build, or its return value stops matching the condition, the null checks probably disappear or go wrong. CreatePage could then hand back a page with no Hwnd, RunPage could dereference a null pSubDlg, and RunSteps could call through a null pfnPage. I want the condition to be plain code that always decides the branch, and ASSERTTEXT to be called with FALSE only on the failure path, purely to report. The message strings and the return values stay as they are: nullptr after deleting the page, 2 from RunPage, and 0 from RunSteps.

In RunSteps the old expression chained two assertions with ||, so short-circuiting already reported only the first failure. I keep that behaviour on purpose. When idstep is 0 I report the idstep message, even if pfnPage is also null. Otherwise I report the pfnPage message. This way a free record never gets blamed on its page function. Other ASSERTTEXT call sites in the project that use the return value for control flow probably need the same treatment, and that still needs a look. A test should run each guard with assertions disabled or stubbed and check that it still returns nullptr, 2 or 0. It should also check that exactly one assertion message is raised in each failing case.